When the reader rebuilds a frozenset from a pickle, it first builds a set and then copies it. The element order can then differ from what the pickle module produces from the same list, and the memory estimate covers the wrong intermediate objects. The comparison cost it reports for a set or frozenset is also too low. It adds one hash and one comparison per element, though many distinct elements sharing a hash can force each look-up to compare against all of them. A plain value's comparison is also priced too cheaply. Frozensets should match the pickle module's order, and the work and memory accounting should reflect the real worst case.

Today make_set always creates an empty set with PySet_New, holds its size, and adds each list element with PySet_Add, holding whatever the table grows by. For a frozenset it then calls PyFrozenSet_New on that set. That second frozenset is made by iterating a set, not the list. Its slots can be filled in a different order from what the pickle module gets when it builds a frozenset straight from the list, so iteration order can differ. The memory accounting also charges for a set object that the pickle module never keeps. I want a frozenset built from the list itself, so its element order matches the pickle module's.

Building from the list means I no longer see the table grow step by step, so I can't measure growth with size_of before and after each add. Instead I'll estimate the peak with a helper that replays the growth rule as I understand it. The table starts in the object's own small table of 8 slots. When used * 3 reaches slots * 2, it moves to the next power of two above four times the elements, or twice past 50,000. The old and new tables are both live at that moment, so the peak is their sum, and the small table costs nothing extra since it lives inside the object. I hold that peak around the PyFrozenSet_New call, let it go afterwards, and then hold the real size_of the result. Because the rule is only modelled, it probably deserves a check against the CPython 2 setobject growth code. For a plain set nothing changes: it is still built by PySet_Add with growth measured directly.

The comparison accounting is the bigger gap. compare_work currently adds hash_work plus compare_work per element, which is linear. But equal frozensets compare by looking each element of one up in the other. A look-up walks every element of its hash before reaching its own, so c elements sharing a hash cost about c * c comparisons, each touching two values. count_key already files each element into a HashTable and keeps a count and a compare_work for each entry, probably one entry per hash. After the loop I can walk that table and add mul_saturated(c * c, 2 * compare_work) per entry. The per-element sum then keeps only hash_work, so single elements aren't counted twice. c is at most the list length, so c * c itself shouldn't overflow in practice, and the multiply and adds saturate.

The per-value comparison cost also needs raising. It currently reuses kPlainHashWork (6), but comparing an int with a long, a long with a float, or byte text with decoded unicode takes roughly three times that. I'll add a separate plain comparison constant of 18, used as the base c in info. For floats and complex numbers, c becomes the larger of their hash work and that constant, rather than equal to the hash work, so a cheap float hash doesn't make comparing one nearly free. Strings and longs keep adding their length-dependent terms on top of the new base.

Edge cases: an empty list gives a frozenset with no growth, so the peak is 0 and only the object's own size is held. Elements are now read from made only after it is fully built, so PySet_GET_SIZE has to move below the frozen branch. In the old code made always existed by then. PyFrozenSet_New can fail, for example on an unhashable element, so it needs qm::check. In the set case an unhashable element still fails in PySet_Add as before.

Tests should pin down four things. First, a frozenset unpickled from a list whose elements collide in ways that make order depend on insertion iterates in the same order as the pickle module's result. Second, a set of many distinct values with one shared hash reports compare work growing quadratically with their count. Third, the held memory for a large frozenset follows the modelled table peak. Fourth, plain float and int keys report at least the new minimum comparison cost.